Several signal tests check too little to catch a regression. The connection-order test checks only how many slots ran and which ran first, so it would still pass if the later slots ran in a different order. The script-argument tests look at single elements, so extra, missing or wrongly typed arguments can slip past, and a failure says little about what actually arrived. The order test also clears the global script invoker with its own ad-hoc guard. I want these tests to state the complete expected sequence of calls and arguments, and to clean up global state the same way the other script tests do.

The order test is a plain test in the SignalEmission suite. It installs a script invoker through oxScriptCallback::SetInvoker and relies on a local InvokerReset guard, whose destructor sets an empty invoker when the test ends. After calling the signal with 8, it checks only that the log has five entries and that the first is "b=8". Any reordering among the other four entries would go unnoticed, and ordering is the whole point of the test.

The SignalScripts fixture already exists for tests that install an invoker. If its teardown clears the invoker, and I need to confirm that, then the order test can move into that fixture and InvokerReset becomes dead code that I can delete. That is better than keeping a second cleanup mechanism that only one test uses. The name should change too, to EveryKindOfSlotRunsInConnectionOrder. The test mixes member slots, a plain function, a script callback and a checked member slot, and it now belongs with the script tests.

For the assertion, I compare the whole log against the expected Log: "b=8", "fn=8", "script:proc=8", "a=8", "a?8". This pins both the count and the order in one place, and a failure prints both sequences. I still need to check that this order matches how the slots are connected earlier in the test.

The same idea applies to ReceiveArgumentsAsVariantsWithBoundObjectFirst. Today it checks the bound call's size and then only elements 0 and 1, so a wrong third or fourth argument would pass. I build one vector holding the three emitted values as variants. The unbound call must equal it, and the bound call must equal "doc1" followed by those same three values. That states "bound object first, then the arguments" directly.

In the pointer case, I replace the separate GetType and GetPointer checks with a comparison against oxVariant(&target) and oxVariant(&thing). This depends on two things I have to verify. First, oxVariant must accept a Thing* and store it as a pointer, not convert it to something else. Second, oxVariant equality must compare the type as well as the value, otherwise I lose the explicit Pointer-type check. The comment about by-reference arguments arriving as their address stays with the new assertion. For the null C string, comparing whole one-element vectors also pins that exactly one argument arrives, not just that element 0 is right.

Other test files are being tightened in the same spirit, for example merging tests and capturing stderr through a shared helper. This file needs no new helpers, though. What the tests should pin down is exact sequences: the full slot order on emission, and the full argument list each script receives, including the bound object's position and the pointer type.